When korvex is installed into a prefix, the program lives in bin/ and its data, such as the window icon, goes to share/korvex/. Today the program looks for that data only beside the executable, so an installed build cannot find it. It should look in the installed data folder when one exists, and fall back to the program's own folder in a build tree.

Data lookups currently resolve against ProgramFolder(). That works in the build tree. In an installed prefix the executable sits in bin/, while the install puts korvex.svg under share/korvex/, so the window icon and any other data go missing after a real install. I want a DataFolder() that derives the data folder from the program folder using a relative path the build provides (KORVEX_DATA_FROM_PROGRAM). It cleans the joined path and returns it with a trailing slash if that directory exists, and otherwise returns the program folder unchanged. Checking what exists on disk, rather than hard-coding a prefix, keeps the build tree working without a special mode. It also keeps the lookup independent of where the prefix ends up.

To make it testable I split it into an overload that takes the program folder, and keep a parameterless wrapper for normal use. The test builds folder layouts in a temporary folder and checks three cases. An installed layout, usr/bin beside usr/share/korvex, maps to the share folder. A bare build folder maps to itself. A share folder that belongs to a different program must not be picked up, so the lookup falls back to bin. An install test that checks the icon really lands in share/korvex complements this.